In deployment, a behaviour editor can stay open after the order it is editing has been deleted. For example, a frigate is given an escort order that the squadron refuses, so the order has no target. The user opens the editor from that order's row, presses Set target, and clicks empty map. The pick drops the order, but the editor stays open and keeps reading the deleted order in its layout every frame. The editor should close whenever its order, its ship or that ship's icon goes away, and the screen should keep working normally afterwards.

At present GUI_BehaviourEditor stores raw pointers. It keeps the ship from GUI_DeploymentDetails::GetShown() and the order from ship->orders.GetOrder(m_type->name). Layout() then dereferences m_order every time it runs to find the target's shipId. The header comment says the editor relies on the ship's icon to close it when the ship goes. Nothing closes it when only the order is dropped, and a target pick on empty map drops an untargeted order. After that, m_order dangles and Layout reads freed memory.

I'll turn m_ship and m_order into GWatch handles from GLifetime, so both can be checked with .Get(). In BuildControls I'll call StopFollowing() first, because BuildControls can run again. Then I'll re-register FollowPlacedShip(*this, ship) and, if there is an order, Follow(m_order), so the dialog closes when any of them goes. Nulling the order and carrying on would keep a dialog open for an order that no longer exists, and OK would have nothing to apply to, so closing is the cleaner behaviour. The slider values are read once at build time from a local order pointer. Layout takes a single m_order.Get() and only dereferences it if it is non-null. GetOrder() and GetShip() return the watched values, which can now be null once the object is gone.

The details column needs the same treatment. Its m_ship becomes a watch that it follows, its Open compares with Is(), and Rebuild reads a local ship from GetShip(). A test should set up the escort that gets refused as a charge, open the editor from the order's row, and use Set target followed by a click on empty map. It should then check that the order is gone, the editor is closed, pick mode is back to 0, and the frigate's details still open for that ship afterwards.